The PDF code does not build on every platform we target. It relies on floating-point from_chars and to_chars and on std::bit_cast, and some toolchains lack them. Emscripten is one case. We need AFM metric parsing, number formatting and their tests to compile and behave the same everywhere.

Right now ParseInteger in the AFM reader falls back to std::from_chars on a double when a token is not a plain integer. It rejects the line when the error code is set or when the magnitude is not below kLargestMetric, and otherwise truncates the value to long. Floating-point from_chars is missing from some standard libraries. The formatting code has the same problem with to_chars in fixed and general modes and with std::bit_cast. I can't fix this with #ifdefs at each call site, because that would copy fallback logic across the AFM parser, the formatter and the format tests. So I'm sending all of them through one platform header that gives FromChars, ToCharsFixed, ToCharsGeneral and BitCast.

The replacement has to return something with ptr and ec, just as the std result does. That keeps the errc check and the NaN and infinity rejection unchanged. It also has to stay independent of the locale and handle subnormals, which the format test depends on. The sync_file_range call gets an Emscripten #if guard of its own instead, since the symbol is declared there but not present. The existing AFM and format tests should keep pinning truncation, rejection of large or non-finite values, and round-trip digits.